Several tests and benchmarks each write their own copy of the Windows-registry-style driver parameter file by hand. They repeat the header, the rivak Parameters key path and the hex dword formatting, and then set ZANDO_REGISTRY. This duplication is easy to get wrong and tedious to change. The fixture here, which wants 4 channels with 32 buffers each, should declare only the values it needs.

Right now this fixture's SetUp streams the whole .reg text into dir_/rivak.reg: the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE ...\Services\rivak\Parameters section, and CHCount and BuffersPerCH as hand-written eight-digit hex dwords (00000004 and 00000020). It then points ZANDO_REGISTRY at that file. The same boilerplate turns up in the buffer-table test, the record benchmark (with snprintf "%08x") and the DMA helper's use_registry. A shared test header, driver_registry.h, should own it through use_driver_registry(path, values) and registry_dword(name, value). Each caller then passes decimal numbers and never writes hex by hand, which removes the risk of writing 32 when 20 is meant.

In this fixture the file path stays the same, dir_ / "rivak.reg", passed as a string, and the values stay CHCount 4 and BuffersPerCH 32. The helper probably has to keep the CRLF line endings and the exact key text so the driver's parser reads the file the same way as before. A test should check that registry_dword formats zero-padded hex that the parser accepts. It should also confirm that reload still picks up both values, for example 32 buffers a channel here.